When a project has no voice set, or names a voice the speech module does not offer, the project editor shows the first voice in the list. The clips, however, are spoken in the speech module's default voice, so the editor shows one voice while the clips use another. Choosing a voice in the editor and pressing OK stores the name but does not remake the project's existing clips, so they stay in the old voice. The editor should show the voice the clips are actually made with. Picking a different voice and confirming should rebuild the project's clips in that voice.

Today `LoadProjectControls` looks up `project.FVoiceName` in `VoiceListBox`. If the name is not found, it falls back to the first item. With a fake engine listing Afrikaans before English and an English interface, a project without a voice therefore shows Afrikaans, but it is rendered in the default English voice. `StoreProjectControls` only sets `FVoiceChangeTime` when `recalculateSpeech` is true, `FVoiceName` is not empty, and the selected text differs exactly from it. `done` calls it with `false` on accept. So two things go wrong. A project that never had a voice never registers a change. And OK never marks a change at all, so the project's clips are not remade; only the scratch ones the dialog plays are.

I want one notion of "the voice this project really speaks in". That is `FVoiceName` when the speech module lists it (compared case-insensitively, to match the list's `MatchFixedString` lookup), and otherwise the module's `DefaultVoiceName()`. If there is no speech module I keep `FVoiceName` as it is. Loading selects that voice, and storing compares the selection against it, case-insensitively, to decide whether the voice changed. That way, picking what is already being spoken changes nothing, and picking anything else counts as a change even when the stored name was empty. Making the first item the default instead would be wrong, because the list order has nothing to do with the interface language. Accepting must then store with `true`. I still need to check what else `recalculateSpeech` drives inside `StoreProjectControls`, to make sure OK doesn't trigger more than intended. `done` restores `FVoiceAtStart` on the module before storing, which should not affect the comparison, since that uses the module's list and default rather than its current voice.

The header needs the new private helper declared. A test should use a fake engine with Afrikaans and English, English as the default, and Afrikaans left selected by another project. It should check that a voiceless project renders in English and that the editor shows English. It should then select the first row, accept, and assert that `FVoiceName` becomes Afrikaans and that both clips are rerendered in that voice.